In record forms, a one-line field that holds text longer than its width shows the end of that text. This applies to plain text fields, number fields and editable choice fields. A company title such as "AKSOY NALBURİYE SAN. VE TİC. LTD. ŞTİ." then appears cut off at the front, so the user sees "...LTD. ŞTİ." and cannot tell which company it is. Such fields should show the beginning of the text whenever a record is loaded or a value is set, and again once the user leaves a field after typing. While the user is typing in a field, the cursor should stay where they put it.

Today RecordForm::write fills Text and Number fields with QLineEdit::setText, and fills Choice fields with setCurrentIndex followed by setEditText. setText leaves the cursor at the end of the new text. In a field narrower than its content, the line edit scrolls to keep the cursor visible, so the first letters end up off to the left. When the user types and then tabs away, the cursor also stays at the end, with the same result. There is nothing wrong with the data itself; only the cursor position decides what part of the text is visible.

The fix is to move the cursor to position 0, which scrolls the view back to the start. I'll put that in one small helper in the anonymous namespace. It does nothing when the editor has focus, because moving the cursor under someone who is typing would be hostile. It also ignores a null pointer, since combo->lineEdit() is only expected to exist for editable combos. I call it right after setting the text in the Text, Number and Choice branches of write. I also connect it to editingFinished for the plain line edit and for the combo's line edit, so the field snaps back when the user leaves it. I considered setting alignment instead, but alignment does not control horizontal scroll once the text overflows; only the cursor does. Date and Check fields are left alone because they don't show free text that overflows this way.

A test should build a form with a narrow text field, a second field, and a choice field. It puts focus on the second field, loads a long title into both, and checks that the cursor position is 0 on the text field and on the combo's line edit. It checks the text field again after setValue. Then it focuses the narrow field, types, and confirms the cursor sits at the end while typing. Finally it moves focus away and checks the cursor is back at 0. The window must be active so that the focus changes really fire editingFinished.